Today TrackingAuthorization::shared() hands back a reference to a function-local static that callers and tests cannot replace or share ownership of. The shared tracking-authorization object should behave like the project's other shared services: handed out as a shared pointer, with construction open to the code that creates it.

Right now TrackingAuthorization hides its constructor and shared() returns a reference to a function-local static. That means nobody can hold it by shared ownership, nothing can build a fresh instance, and it sits apart from services such as PhotoAlbum, SystemLog and AdNetworkAttribution that already return std::shared_ptr from shared(). I'm moving it, along with Cache, AdsSdk, Messaging and the others, onto the same shape: shared() returns std::shared_ptr<TrackingAuthorization>. The instance lives in a SharedSlot whose factory calls std::make_shared. That factory is the reason the constructor has to become public, because make_shared can't reach a private one.

The header needs <memory>. Every caller that currently writes TrackingAuthorization::shared().something has to switch to using ->, and I still need to find those callers. A test should check two things: repeated calls to shared() return the same pointer, and a freshly constructed instance starts out notDetermined with its calls recorded under the tracking logging category.